There is no test for the host closing the instance, and so destroying the playback renderer on its own thread, while the message thread is serving a reader request that the renderer posted. If destruction does not wait for the reader being made, that reader can outlive the renderer or be built into freed memory. A request that arrives after destruction also has to do nothing. I want a test that pins both behaviours down. It should drive the exact code the message thread runs for a posted request, not a copy of it.

Today `RequestPoll::useTimeSlice` posts an inline lambda through `juce::MessageManager::callAsync`. The lambda captures the shared `link`, takes `link->lock`, clears `posted`, and calls `handleAsyncUpdate` only if `link->renderer` is still non-null. The existing reader tests call `handleAsyncUpdate` directly, which skips the link lock completely. So nothing checks how a posted request interacts with destruction. My understanding is that the renderer's destructor nulls `link->renderer` under that same lock, which would make destruction wait for a request in progress. I still need to confirm that in the destructor, because the test depends on it.

To exercise the real path, the test needs the body of that lambda. Copying it into the probe would let the two drift apart. Pumping a real message loop would make the ordering nondeterministic. Instead I move the body into a private static function that takes a `RequestLink&`. The posted lambda then just forwards to it, and the probe, which already reaches into private members, can build the same closure over `r.link`. The closure holds the shared link by value. Both requests therefore have to be made before the renderer is reset, because after that the renderer pointer is gone, while the link lives on inside the closures.

The test holds the file locks, asks for readers, and runs one request on a thread standing in for the message thread. It waits up to 10000 ms for a reader to begin. It then resets the renderer on a second thread and polls for up to 300 ms, expecting destruction not to have finished. After releasing the locks and joining both threads, it expects destruction to have completed. Last, it runs the late request, which must find no renderer and return without touching freed memory. The file's header comment also gains this new ordering.